When the CAD host dies during a "bind all" run and a fresh host comes up, the bind step can act on whatever drawing the new host has active, such as its blank Drawing1, and then save it. It should only ever bind and save the drawing it was asked to process.

Right now BindJob::BindExternalReferences takes the application's ActiveDocument and only checks that it is non-null. It then binds references and saves. If the host was replaced by the restart guard just before this point, or we attached to some other running instance, the active document is that host's own drawing, not c.CurrentDrawingPath. So we end up modifying and saving an unrelated file. I'll compare the document's Name against CurrentDrawingPath using plot::documentBelongsTo and return false on a mismatch, the same as with a missing document. Returning false should be reported as the usual bind error for that drawing. Reopening the right drawing in the new host would be more than this fix needs.

The test replaces the host right when the log says binding of a has started. It then checks that there are two hosts and that Drawing1.dwg is never saved. It also checks that both a and b are still counted in the "1 - " progress lines and that "Error Binding Drawing a" is logged.